When two programs work on the same network folder and one of them builds the network again, for example after repairing the road layer, the other keeps acting on the network it loaded earlier. A road it closes afterwards is stored under the old build's link numbers, so the folder ends up holding choices that point at the wrong roads. Any work on a network that has since been rebuilt elsewhere should be refused with a plain message, before anything is computed or written. Picking a tool, or leaving a box or dialog open, should never hold up the other program.

In the two-program tests, the case "one, new, rebuilds while the other closes a road" currently expects the closing program to be told nothing and the stored closures to be {1, 2}. So today the closure made on the stale network is accepted and written. Nothing tells the program that the links it numbered no longer match the ones in the folder. Closing a road is only the most visible case. Temporary speeds, a route or isochrone finished after the rebuild, the cul-de-sac check, updating road classes and the pseudo-node repair all act on the in-memory network in the same way, and any of them can write files or settings based on a layout that has gone.

The cause is that a loaded network has no idea which build it came from. I want each of these actions to check that the network in the folder is still the one this program loaded. If it is not, the action should stop with one sentence: "Another program has built the network in … again since it was loaded here, so nothing was done. Create the Network again to work on the network as it is now." The other files point to a recorded layer/build record, Corvane.ini.layer, and a build mark is reached through BuildMarkFile. So the test asserting no leftover mark should ask that helper instead of spelling out "Corvane.ini.building". I still need to check exactly where the build identity lives and how each command reads it.

One obvious alternative is to keep the folder lock for the whole handler, so the other program cannot rebuild in the middle. I reject it. A handler can sit on a backup dialog or a yes/no box for as long as the user likes, and the other program would be stuck that whole time. A second alternative is to reload silently. I reject that too, because whatever the user picked, a road or a click point, was picked against the old numbering. A refusal in words is the honest result. The check also has to run again after every box, because the rebuild can happen while one is open.

To test this properly I need exact interleavings between two processes. I plan an interleave helper that forks and passes turn numbers over pipes, so each step waits for the one before it. The helper returns what the forked program was told, and its exit code carries any gtest failure. For the "dialog open" case, a StandingBy child is forked up front and started from inside a form handler or message hook. A repair_and_rebuild helper scripts the pseudo-node join and then recreates the network.

The tests should pin down the following. Every kind of work after the other's repair gets exactly the built_again message, and a snapshot of the folder's files before and after the action is identical, so nothing is written. A fresh opening afterwards shows only "Network loaded successfully", no closed links, and a gTempSpeedCount of 0. A route started before the repair and finished after it is also refused. Routes run by both programs in four click orderings each end with the same totals line. Selecting each tool while the other program holds the folder returns at once with no messages.

For the dialog cases, the other program closes a road while the backup dialog is open and is told nothing, and stored_closures reads "2 1 2". The other program rebuilds while the join-column box is open and is told "Network created successfully". This program then gets exactly two messages, the last of which is the refusal, and no further dialog is shown. Finally, the existing table entry changes to expect built_again() and closures {1}.